The mapping test suite has one test that pins the exact integer form in which MappingEffect and SphericalMappingEffect store alpha and colour: a 0–255 byte for one, a 0–256 scale for the other, truncation of half-steps, and clamping. That ties the suite to storage details rather than to visible mapping behaviour. The suite should stop depending on those internals, so that the representation can change without breaking these tests.

The test AlphaAndColourAreRoundedTruncatedAndClamped checks several stored values. The default getAlpha is 1 on a plain MappingEffect and 256 on a SphericalMappingEffect. After setAlpha with 0.5, 0.2, 1.2 and -1.0, it expects byte and out-of-256 results. It expects setColor(1.5, 0.5, 0.0, 1.0) to give 0xFFFF7F00, with 0.5 × 255 truncated. It also checks two mapping::scaleColor results. Each of these is a fact about how the classes hold alpha and colour internally, not about what the mapping produces. The default of 1 on the plain effect is also unclear next to the byte scale used after setAlpha. If the representation changes, this test fails even when rendering is still correct, so I am removing it instead of rewriting every expected constant.

I considered keeping part of it, for example only the mapping::scaleColor checks. Those still pin a specific integer scheme, so I am dropping the whole test. The remaining tests stay as they are, including PriorityClassesGiveTheChainPositions and SphericalDirectionsAndTheMissedRay. I still need to check whether clamping of out-of-range alpha, and scaleColor itself, are covered elsewhere. If not, any new test should check visible results, not stored integers.